When a static image control receives a new icon or bitmap, through STM_SETIMAGE with IMAGE_ICON or IMAGE_BITMAP or through STM_SETICON, the new picture should be on screen before the call returns. It should not wait for a later pass of the message loop. Code that swaps an image and then reads the screen, or blocks right away, should see the new picture. The control should also be left with nothing still to paint.

I want a test in the static control tests that pins down the order of messages when a static control is given a new image. The progress bar tests being added alongside expect a position change to send WM_PAINT before the call returns, and I want the same guarantee here. For each of the three ways in (STM_SETIMAGE with an icon on an SS_ICON control, STM_SETIMAGE with a bitmap on an SS_BITMAP control, and STM_SETICON), I create a fresh 32-by-32 static and pump so that no earlier paint is pending. Then I attach a MessageSpy and send the message. The expected order is the setter itself, then a sent WM_PAINT, then a sent WM_ERASEBKGND. After the call, GetUpdateRect should report nothing left to paint. Whether the static code already repaints synchronously still needs a look. If it only invalidates, it has to update the window before returning from the setter.

The icon is built with CreateIcon from zeroed mask bits, and the bitmap with CreateBitmap at 32 bits per pixel. These are enough to be real handles without caring what they look like. Every case destroys its window, and the shared icon and bitmap are freed at the end. Each case carries a name so that a failure says which path broke.